The Help menu's first item reads "&AboutAction" instead of "&About", so players see a stray identifier as the caption. The help topics are also a plain enum with loose "Help…" constants, and the help opener takes any int. The menu should read properly, and topics should be a distinct scoped type so only real topics can be passed.

In the window's menu building, the About entry's text is "&AboutAction". That is probably a leftover from renaming the member pointer to AboutAction, and the window test asserts the same wrong caption, so nothing catches it. The fix is to use "&About", which matches the header comment for ShowAbout, and to make the test expect { "&About", "-", "&Manual" }.

The help header is moving HelpTopic to an enum class with members Contents, Bank and so on, and ShowHelpTopic now takes a HelpTopic instead of an int. The old unscoped names like HelpContents will no longer compile, so every caller has to switch. That includes the Manual action and this test's ShowHelpTopic(form.get(), HelpContents) in CloseReturnsAnUnspunWager, which becomes HelpTopic::Contents. The dialogs that open Bank, SavedGames and the other topics still need a look. An unknown value still falls back to the contents page, but it now has to be reached by an explicit cast, and the help test covers that case.